The settings, the load progress and the quit flag live in the app layer, and the effects' shared state lives under timeline. Lower layers such as effects and asset loading need these too, and their tests need them as well. Reaching up into app for them tangles the layering. These pieces should move to layers that sit below app, and the program entry should keep working exactly as before.

The entry's run-state reset and runProgram use appSettings, resetAppSettings, loadProgress, kInitialLoadProgress and quitRequested. Today they come from the app namespace through the app/progress.h and app/settings.h headers. The shared-state reset comes from timeline. These are base pieces of state that non-app code depends on: the layer tests probably pull in settings and progress, and shared state belongs with the effects. So I am moving settings and progress into a core namespace and shared state into effects. The headers move to core/ and effects/ to match. I am not leaving forwarding aliases in app, because they would let the upward dependency quietly survive.

In this file the work is mechanical. I switch the includes. I qualify the calls in resetRunState as core::resetAppSettings, core::loadProgress and core::kInitialLoadProgress, and effects::resetSharedState. In runProgram I qualify the quitRequested check and the appSettings.fullScreen read. The rest stays as it is: commandLine, the frame-output reset, the timeline, player and music resets, and the headless error path. The order of the resets does not change. Other callers also have to be updated, such as the setup dialog and setup choices tests, which move from app:: to core::, and probably the dialog and choice code itself. A test that runs the entry twice in one process should still see clean state, including core::quitRequested at 0 and the settings at their defaults after a reset.